The `cameras` listing currently gives only each camera's serial number, model name and state. It does not say which adapter lists the camera (vendor driver, USB3 Vision or simulated) or which mode it runs in, so users cannot tell apart two entries for the same device, and scripts cannot choose by mode. The listing should show adapter and mode in both the table and the `--json` output. Where a value is unknown, the table should show a placeholder and the JSON should use null. The JSON should also follow the same document envelope that the other commands now produce.

Today `CamerasCommand::execute` walks `getCamerasList()`. For each serial it calls `acquireCamera(serial)` only to read `getState()` and keeps nothing else from the lease. It adds a three-column row and a JSON object with serialNumber, modelName and state. With `--json` it serializes `{"cameras": [...]}` itself through `QJsonDocument`. That means its output lacks the envelope (schemaVersion, command, updaterVersion, start and end times, logFile, exitCode, failure) that `Command::printJson` now adds for the other commands, such as properties and set.

I want to hold the lease in a local `CameraLease`, so one acquisition answers three questions: state, `Workspace::adapterText(*camera)` and `Workspace::modeText(*camera)`. Acquiring the camera again for each field would repeat work and could race with a camera that detaches. The existing catch around the acquisition already skips cameras that vanished after the list was taken, and reading all three fields inside it keeps that behaviour for the new fields too. `adapterText` and `modeText` probably return an empty string when they cannot classify a camera. I treat empty as unknown: "-" in the table, JSON null in the document. A small `textOrNull` helper in an anonymous namespace avoids writing that ternary three times. The model name gets the same treatment in the JSON, though not in the table, so an empty model becomes null instead of "". serialNumber and state stay plain strings. The help text's one-line summary and its longer description both need updating to name the adapter and mode columns and to explain what "available" means.

For the JSON path I call `printJson` with `ExitCodes::SUCCESS` and an empty failure, so the listing matches the other commands. With that, the file no longer needs `QJsonDocument` and needs `QJsonValue` instead. The table's header is probably built earlier in `execute`, out of the hunk, and it has to grow to five columns in the same order the rows use: serial, model, adapter, mode, state.

Tests should pin down that a simulated camera reports a non-null adapter and mode in both output forms. They should check that an empty model, adapter or mode comes out as JSON null, and that an empty adapter or mode comes out as "-" in the table. The `--json` document should carry the envelope keys, with exitCode 0 and failure null. An empty camera list should still yield an empty `cameras` array.